Both directions of the Japanese–Chinese translator mishandle a group of everyday constructions. Japanese to Chinese: the receiver 我 lands before the aspect (借给我了书), and a third person named with くれた is not honoured. てあげる and てもらう are not rendered as 给 and 请/跟. Bare これ comes out as 这 instead of 这个. Verb+な prohibition and てくる direction are wrong. Chinese to Japanese: 是…的 with an adjective, 只有…才, 越…越, 谁 as subject, a verb repeated before 得, 要 before a request, 一…就 and a lone 啊 come out wrong. Several word choices also read unnaturally: 銭, ずいぶん, 这糕. Everyday sentences should read naturally, and a regression suite should hold them there.

The grammar-form tests pair a source sentence with the exact output expected, so this file is where the wanted behaviour gets fixed. Some current expectations record outputs that are awkward rather than right. One is 朋友借给我了书, where 了 follows 给我 because the verb piece carries 给我 as one text and the aspect is appended after it. Others are 这糕, 执行这, 私は銭がない and ずいぶん速く. I want to correct those expectations and add cases for every construction I am about to teach the translator.

For くれる, the fix is in the Japanese side. A verb ending in 给我 drops its 我, and the 我 is re-inserted after the aspect, unless the first piece after the verb is already a word. That keeps 他给了我书 from doubling the 我, and lets 妹に本をくれた become 给了妹妹书. So I need a case with 私に named, one with nobody named, and one with someone else named.

てあげる and てもらう are found by scanning the auxiliaries and light verbs after the predicate's head: あげ yields 给 and もら or いた yields 请. I still need to check that 貸してもらう chooses 跟 rather than 请 as intended. The 窓を開けてくれますか case pins the request form with 请 alone.

Smaller Japanese rules have edges I want guarded. Verb+な forbids only when the preceding character is a plain-form ending and the next is the end, ！, !, 。 or よ. The てくる rewrite only touches a single-piece body of 进入, 进去 or 出去, so 入ってきた gives 进来 without disturbing other てくる uses.

On the Chinese side, 只有 becomes an existence word so 我只有一个苹果 yields しかない. 只有 opening a clause followed by a 才 clause gives てこそ, and 只有你才能 inside one clause gives だけが. I want all three in the suite, since they share the same entry and could easily be confused. Clause handling gains four branches. A lone 啊 before a comma becomes ああ. 要 opening a clause before a request becomes …には. 一 plus a plain verb, with 就 later in the next clause, becomes とすぐに. The spoken-ending check that turns the copula after a verb into の must also accept な, so 是很聪明的 gives 聡明なのだ. For negation I want 我不是昨天来的 alongside the positive 是…的 cases, plus the question いつ着いたの.

The remaining expectations depend on rules probably made elsewhere: 越…越 as ば…ほど, 谁 taking が, and a repeated verb before 得 rendered as 上手に with the object kept. The word-choice updates probably need dictionary or preference changes too, and I still need to find where お金, とても, 蛋糕 and 这个 come from. These cases should pin exact strings, punctuation included, so each rule's boundary is fixed and later drift shows up as a failure.